Saving a return under a name that already exists does the wrong thing when the entry there is not an ordinary file the user can write. A write-protected file gets silently replaced. Answering the overwrite prompt for a named pipe can hang the program. Other odd entries are handled in no clear way. A save should either replace the entry under the name with a regular file holding the record, or refuse with the usual bad-name message and leave everything as it was. It must never write through to another place, replace what the user may not write, or block.

Today `disk_save_atomic` only rejects an empty name or one containing a slash. It writes the record into a temporary file in the current directory, flushes it, and renames it over the name. A rename replaces the directory entry, and it does not care about the old file's own mode bits. So a file the user made read-only with chmod 0444 is quietly swapped out for the new one. A named pipe or a device node under the name is replaced the same way. A directory probably makes the rename itself fail, but that path is not pinned anywhere. The other trap is earlier: `disk_exists` and `disk_read_exact` open with plain `O_RDONLY`. On a FIFO with no writer that open blocks, so just asking whether to overwrite a `.tax` pipe hangs the program.

I want the save to decide up front whether the existing entry is something it could legitimately write in place. The natural test is to try `open(name, O_WRONLY | O_NONBLOCK | O_CLOEXEC)` before creating the temporary file. If the open succeeds, I fstat the descriptor and refuse unless it is a regular file. That covers a device or a FIFO that happens to have a reader. If the open fails with ENOENT, nothing is there and the save proceeds. Any other errno goes through `failure_from_errno`: EACCES for the protected file, EISDIR for a directory, ENXIO for a pipe without a reader, since non-blocking write opens fail that way. I could check with lstat and mode bits instead, but the open asks the kernel the real question of whether this process may write there, and it follows symlinks the way a user would expect. I also add `O_NONBLOCK` to the two read opens so the overwrite question and loading never wait on a pipe.

Symlinks need care. A link to an existing regular file passes the check, and the rename then replaces the link itself with a regular file. The target elsewhere keeps its bytes, which is the behaviour I want to keep. A dangling link gives ENOENT from both the existence check and the write-only open. There is no prompt, and the save goes ahead and creates a regular file at the link's name without ever creating the missing target. The header comment on `disk_save_atomic` should say that such entries are refused, not replaced.

The test should loop over a directory, a 0444 file, a FIFO, a link to a file in a subdirectory, and a dangling link, each in a fresh working directory. For saved cases, the menu should return 1, and lstat should show a regular file whose content is the record. For refused cases, it should return 0, `cur_file_name` should stay empty, and mode and inode should be unchanged. A regular file should still hold its old bytes, and a replay should show "Bad File Name. Try Again.". In every case the directory listing should be unchanged, the outside target should keep its bytes, and nothing should appear at the dangling link's target.

Since the bug being guarded is a hang, the test arms `alarm(10)` so a blocked open kills the test binary rather than stalling the run. It disarms the alarm at the end.